Area resampling is slower than it needs to be in the most common case: an exact reduction by 2, 4, 8 or 16 over a whole-pixel source rectangle. For these cases the vectorised resampler should produce the same bytes as the plain one, only faster. Its equivalence check also sits in the final mosaic tests, where it does not belong. It should live with the resampling tests, so the mosaic test file no longer depends on the resampling header.

Today AreaResampleVectorised builds per-axis taps with makeTaps and runs every case through the general double-precision filter, accumulating rows with accumulateRows into Quad buffers. For an exact power-of-two reduction, each target pixel averages k whole source pixels per axis, and every weight is exactly 1/k. All products and sums in the double filter are then exact. The result is the integer sum of the k×k block divided by k², and the round-half-up of that equals adding k²/2 and shifting right by log2(k²). An integer box average can therefore give byte-identical output at a fraction of the cost.

I will gate the fast path strictly. Every count must equal the same k, with k a power of two from 2 to 16. Consecutive first indices must step by exactly k, and every weight must compare equal to 1/k. Anything else falls back to the general filter. Inside the box path, RGB32 pixels get alpha forced to 0xFF and straight ARGB32 pixels are premultiplied before summing, which should mirror what the plain path does. Each channel is clamped to alpha, and alpha to 255. Sums fit easily in 32 bits, since at most 256 pixels of 255 each go into one. The box path reads 32-bit pixels, so I still need to confirm that formats such as RGB888 are converted before they reach it.

In this file, the equivalence test comes out, and so does the area_resample.h include, which probably only that test used. The test belongs with the resampling tests, and it needs new cases. None of the existing rectangles is an exact whole-pixel power-of-two reduction: 308 to 78, for example, is not an integer ratio. It should pin exact 2×, 4× and 16× reductions for premultiplied, straight and opaque sources, and check both byte equality with AreaResample and a non-blank result.